The scan dialog receives display updates from the folder scan through a loose callback that is assigned in its constructor and cleared in its destructor. The link between scan and window should be a proper view relationship, the same pattern the app uses for its view. That makes the contract explicit and lets tests implement it directly.

Today FolderScan exposes a public std::function member, onDisplay, and Show() calls it with display_ whenever it is set. TScanForm assigns a lambda that forwards to ShowDisplay and resets the member to nullptr in its destructor. The test harness ScanRun does the same thing with a capturing lambda. This works, but the shape of the contract is only implied by a function signature. The app side is probably moving to an AppView object with overridable hooks instead of callbacks, and the scan should match. I will give FolderScan a view interface whose ShowScan hook does nothing by default. The scan keeps a borrowed pointer, set through SetView, and Show() calls it only when the pointer is non-null.

TScanForm inherits the interface privately, so only the form itself can hand itself out as a ScanView. ShowDisplay is renamed to ShowScan as the override. The destructor still detaches by setting the view to nullptr, as it cleared the callback before. That is the edge case that matters: the view is borrowed, so the form has to unhook itself before it goes away. ScanRun in the tests becomes a view itself and records every display it receives. The existing assertions on shown then check that each display change still reaches the view.